On Wayland, a copy made by shortcut while Tintora's window is in the back opens a toast as a window of its own. The compositor places that window wherever it likes and gives it the keyboard, so the user loses focus in the program they are typing in. The confirmation should go to the desktop's notifications when no Tintora window holds the keyboard. When the main window is in front, the toast should show inside that window's bottom edge and should not take the keyboard. None of this should print to standard error, and the Wayland end-to-end tests should check both cases.

Today the end-to-end tests under the sway session check the copy confirmation by looking for a compositor window titled with the hex plus " loaded.". In other words, they expect the toast to be a top-level window, and that expectation is the problem. On sway every new window may take the keyboard, and no protocol lets a window decline it. A toast that appears while the user works elsewhere therefore steals focus, and it lands wherever the tiler decides. The Floating Palette test in another file runs into the same fact: it needs a no_focus rule to keep the keyboard with the window the user was in.

The toast controller is changing so that it uses the desktop notifier when QGuiApplication has no focus window. When a focus window exists, the toast becomes a Qt::ToolTip popup, transient for that window and transparent for input, placed at the window's bottom edge. The unit tests in the other file pin that behaviour down. I could keep creating the window and try to refuse focus with a flag, but Wayland gives no reliable way to do that. A popup parented to the focused window is the only form the compositor positions relative to its parent without handing it the keyboard. In this file I only need to rewrite the Wayland tests so they match that behaviour.

For the back case, in copyByShortcutInTheBackReachesTheClipboard, I replace the window-name check with a check on the notification server's bubbles. WaylandSession gains notifications(), which reads mako's ListNotifications over D-Bus, and dismissNotifications(). I clear old bubbles before the copy so the list is exactly one summary. The second copy (slot2) has to replace the bubble, not add to it. I therefore expect a single entry built from whatever rgb( text ends up on the clipboard. After that, the only window should still be "Tintora", it must still be unfocused, and stderr must be empty.

For the front case I add a new test. It waits until the main window is focused, dismisses any bubbles, and takes a grim screenshot of a small strip above the window's bottom edge, centred horizontally. Then it copies slot1 and waits for the clipboard to hold the hex. It also waits for the strip to become clearly darker, because the pill is dark. A darkerPixels helper counts pixels whose gray value drops by more than 24, and I want more than 500 of them. If the image sizes differ, the helper returns 0 so the poll keeps retrying rather than crashing. The window list must still be just "Tintora", the window must keep focus, and no notification may appear. Comparing against a screenshot taken beforehand avoids depending on the theme's colours.

The pick test also changes. It used to confirm the foreground by finding the toast window. Now, when slot1 runs, the window is probably not focused after the slurp interaction, so the confirmation could go out as a notification instead. The clipboard holding the hex is the durable proof, so I compare against the clipboard. I also drain stderr before the pick and assert it is empty at the end, because the portal round trip should print nothing.

Ordering matters here. The back-copy test ends with workspace back_and_forth, and the new front test then waits for focus to return before it screenshots. The rect comes from swaymsg's tree, so the strip is in global coordinates, and that is what grim's -g expects.